Tests built on the PhotoWindow fixture cannot see message boxes the app shows unless each test hooks the handler itself. Only one test does this today. Every test should be able to check that no box popped up, such as the Escape-during-drag test, so unexpected dialogs don't slip past.

At the moment the PhotoWindow fixture's SetUp only routes app.OnException into errors, and tests assert errors.empty(). Message boxes are not recorded by the fixture. The Ctrl+O/Ctrl+S test declares its own local boxes vector and installs an app.OnMessageBox lambda that stores the text and returns ui::mb::IdOk. No other test captures boxes at all, so any test that triggers one cannot assert on it. Whatever the unhooked OnMessageBox does probably still needs a look.

I'll move that capture into the fixture. I'll add a boxes member next to errors and install the same handler in SetUp, before CreateForm, so any box raised during form creation is caught too. It keeps answering IdOk so the flows behave as before. The Ctrl test then drops its local copy and uses the member. The Escape-during-drag test gains a check that boxes is empty, which confirms that cancelling a drag raises no dialog.